When the main window goes away while a search is still running, it has to shut down cleanly. In the quit state used for command-line runs, closing skips the usual stop step, but the window can still be destroyed while the search keeps handing results to it. The wanted outcome is a clean exit with the search stopped and no history file written. The timing-based check in the pause test should also go, because it is fragile.

Closing the page already stops the search, and closingThePageStopsTheSearch confirms this: one history file is written once writing ends. The window close path is different. When the run state is vxStartQuit, as in a command-line run, close probably does not stop the search, and the window object can then be destroyed while the search side still has hand-overs queued for it. I want destruction to stop the search itself and wait until those hand-overs are drained or dropped. I do not want to rely on close, because any path that skips close would still be exposed. This probably means changes in the window's teardown, which still need a look. They are not in this test file.

The new test, windowGoingAwayStopsTheSearch, uses a tree of 6000 files so the search is still running. It starts the search and waits until the page has more than one line or the search has finished. It then sets vxStartQuit, closes the window, and resets the pointer. It checks that no history file exists. The test covers both crash-free destruction and the fact that a quit-state teardown leaves no history behind. I am also dropping the pauseAndResume check that counted page lines over a 50 ms and 100 ms wait. Results that were already in flight can land after the pause, so a fixed wait cannot prove that nothing moves. The checks on the button text and run state stay.